The game has no sound feedback where the player needs it. Running low on LIFE gives no audible warning, and toggling the sound or changing its volume leaves nothing on screen to confirm what happened, even on a paused screen. A warning should sound while LIFE stays low during play, repeated at a steady pace. The brief sound message should appear where the prompt or pause line normally shows, including on the paused turn-world and game-over screens. Both matter because players otherwise lose games without warning and cannot tell whether their key press worked.

Right now StatusPrompt draws the current prompt text only when promptStep() says so. frameStateStep draws the pause line only in its default case: STATE_TURN_WORLD draws nothing extra when paused, and STATE_GAME_OVER draws the game-over text only when not paused. framePlayStep ticks the gauges and handles any that have emptied, but nothing reacts to LIFE merely running low. frameRun bumps frameCounter and then may return early if the background was not drawn. There is no per-frame sound hook.

I'll make the prompt area prefer the sound notice, keyed on frameInput.time, when one is due. I'll still call promptStep() on every frame, because it advances the prompt's own timing, and skipping it while a notice is up would throw the rotation off. On the paused screens with no pause line, I'll draw the notice alone: turn-world when paused, and game over in its paused branch. The pause line itself picks up the notice elsewhere. The low-life check goes after the gauge loop and only in STATE_PLAYING, so it stays silent during other states and pauses. The gauge code resets its state when LIFE recovers or stops and handles the wrapping tick count. I'll call sndFrameStart() in frameRun right after frameCounter is bumped, ahead of the early return, so the sound side gets its per-frame start even when nothing is drawn. Probably it needs that to group or limit the sounds of one frame. Using frameInput.time rather than a wall clock keeps replays consistent, though the whole sound path still needs a look for that.

The header for the screens needs the new declaration, and the help text should mention the sound keys. A test should pin down several things. Prompt timing must keep advancing while a notice is showing. The low-life warning must fire only in STATE_PLAYING, and at most once per repeat interval. A notice must show on paused turn-world and game-over screens, and not replace the game-over text when unpaused. sndFrameStart must run on frames that return early.